The picture button widget and its test use Qt icon and pixmap calls that only newer Qt releases provide. On the older Qt versions the project still supports, they do not build. The button should build and draw its picture the same way on every supported Qt version.

Today paintEvent asks the icon for a pixmap with icon().pixmap(iconSize(), 1.0, mode). It then takes the drawing size from deviceIndependentSize(). Both calls exist only in newer Qt, and the test's iconIsTheBitmap uses the same pixmap overload. I could wrap each call site in version checks. I would rather keep the version split in one place, the platform version header, behind a small helper that takes the icon, size, pixel ratio and mode. The widget and the test can then both call it and stay free of conditionals. For the size I don't need a shim at all. Dividing the pixmap's size by its devicePixelRatio gives the device-independent size with calls every Qt version has, and toSize() still rounds it.

One thing still needs a look. On older Qt, the fallback inside the helper has to really return a pixmap at ratio 1.0 and not one scaled by the application's ratio. If it doesn't, the 64-pixel picture would no longer overlap the 2-pixel border as the comment describes. The existing test should pin this down. It compares the helper's 64×64 pixmap, converted to RGB32, against the original bitmap. It needs to pass unchanged on both old and new Qt builds.